In the chip simulator tests, every write instruction is written as a send followed by a separate wait for its programming delay. That pairing repeats across the fuse, lock, flash, EEPROM and framing tests. We want a write and its wait to read as one step, so the delay can't be forgotten or split from its instruction.

Today chip_session gives me send, read and wait_us. Every write instruction is therefore two lines: send the frame, then wait_us with the datasheet delay, for example 9000 for a fuse write or chip erase and 3600 for an EEPROM write. The fuse test file even has a local write helper that does exactly this with a fixed 9000. I'll add a member on chip_session that takes the frame and the microseconds, sends the frame and then waits, beside read. The local helper then just calls it. I keep the delay as an argument because the tests use different values per instruction, and a timing table would hide what each test sets up.

I must not convert everything. A send whose echoed reply is checked before its wait still has to stay a send plus wait_us. So do page loads that need no wait, and the fault tests that deliberately interleave. Only exact pairs of send and wait_us become the new call. Behaviour and expectations stay the same.